The image dialogs for proof pictures ignore the program settings. Whether the user picks set images, other proofs or the single complaint image, the dialog always opens in the program's own folder. It also always shows the title "请选择 2-5个", even when only one picture may be chosen. The choosing of images should follow the program settings and tell a one-image choice apart from a several-image choice. The dialog should then act the same here as anywhere else the program asks for pictures. Users would no longer have to browse from the program folder each time or read a prompt that does not fit.

Right now ChooseImageList and ChooseComplaintImage each build their own FilePicker. ConfigurePicker gives it the fixed title, a JPEG-only filter, a count of 1 and the native-separated application directory as the start folder. ChooseImageList passes PickerOption::MultiSelect and ChooseComplaintImage passes PickerOption::None. Apart from that option, both get the same setup. Nothing the user has configured reaches the dialog, which is why the start folder never changes and the single-image dialog still asks for two to five files.

I could keep ConfigurePicker and add a directory parameter read from settings. But the picker setup would then stay local to this file, and any other place that asks for images would copy it again. I would rather move the whole choosing into a small shared helper. It takes the ProgramSettings and is asked for either one image or several. It owns the title, the filter, the start folder and the multi-select option, and it returns the chosen files as a string. With that, ConfigurePicker and the two file-level constants can go, and so can the includes of the FilePicker header and QDir that only served them. Each choose method keeps its own handling of the result.

The settings must come from the caller, so ChooseSetImages, ChooseOtherProofs, ChooseComplaintImage and the private ChooseImageList each take a const ProgramSettings reference. Their declarations and every call site, probably in the main window's button handlers, need updating. Those call sites still need a look to see where a settings object is at hand.

The return format is the part I have to keep exact. ChooseImageList appends five line ends and splits the string into the slots in dialog order, so the helper must hand back the same line-separated list the picker gave. A cancel has to keep yielding an empty string in both cases. For the list this returns early and leaves the slots alone. For the complaint image it still clears ComplaintImagePath and records the user choice while the old preview stays. I am not changing that behaviour here.

A test should check several things. Asking for one image opens a single-select dialog and asking for several opens a multi-select one. The start folder comes from the settings. A cancel gives an empty string. A multi-file result still fills SetImagePaths or OtherProofPaths in dialog order, with leftover slots emptied.